Several Brisquen processes (scheduled command-line scans, or the window plus a scan) can run on the same program folder at once. They share the working copies of the client's pref.met and part files, and the program's end deletes those copies outright, even while another process is using them. Concurrent runs should each check every download as a lone run does. A held folder should make a pass wait, then give up, rather than clobber another process.

Today the program's end calls platform::deleteFile on files.prefCopy() and files.partCopy() unconditionally. That is right after a crash, but wrong when another process is mid-pass with those same copies. I want a lock file in the program folder. Copy, read and save sections run while holding it. A holder that waits polls tryLock with a short sleep, yielding the window through lockWaiting.betweenTries between tries. Once lockWaiting.patience elapses, it throws FolderBusy. The end-of-program cleanup only tries the lock once and leaves the copies alone if someone else holds it; waiting there would defeat an immediate exit. Sections must stay short and never open a dialog, or the other process's patience could run out. Because a pass can now throw, the job queue must release itself when a job throws.

This test pins the behaviour for a check pass. With an external FileLock held, a leftover pref.bck survives removeWorkingCopies. run() throws FolderBusy after more than one yield, with patience set to 50 ms. After unlocking, the copy is removed and the pass finds the fakes.